Assembling in absolute mode currently produces no usable debug or hex output. The frame runs, but the COD file is never filled in, no symbols or tables reach it, and no hex file is written. The code store only moves the location counter, so any emitted byte or word is dropped. We need real COD output: the memory image kept across address ranges, the finished file carrying its symbols and tables, and the hex writers able to read every range back. Debuggers and programmers rely on both files, so an assembler that silently writes nothing is not usable.

Right now every entry point in this file has a minimal body. Creating the COD file reports success, and closing, completing or chaining it does nothing. StoreCodeWord and StoreCodeByte only add 2 or 1 to Pass.LocationCounter. FirstCodRange and NextCodRange return false, so nothing that walks ranges ever sees one, and WriteHexFile returns true without writing. The code store and memory image now sit in their own unit, which owns creating and closing the file, storing code, and switching ranges. So this file shrinks to what the frame does once the output files are built: walking the ranges and finishing the file. The other stubs go. Where each now lives, and whether all of them, such as the hex base name and line records, are defined somewhere, still needs a look before linking.

I walk the ranges through the directory chain in the file, not through the in-memory range list, because the image is read back through the file itself. FirstCodRange starts at directory block 0. Each step reads that directory, reloads the memory map, and reports HighAddr truncated to 16 bits. The next step then follows NextDir, and a NextDir of 0 ends the walk after the current range. A corrupted chain could loop, so I cap the walk at kMaxCodRanges steps. That is the same limit AddCodRange enforces when it reports error 102.

CompleteCodFile goes back to directory 0, sets IsExtended only when Options.ExtendedMode is exactly 1, then writes the short and long symbol blocks and the tables, and rewrites the directory. The header should also say that StoreCodeByte no longer advances the counter, because its caller does. Tests should pin down that a program spanning two high addresses yields both ranges and then stops, that a single range yields exactly one, that a looping chain terminates, and that the extended flag in directory 0 follows the option.